A forked child of a process using the gateway can hang, or read torn data, when it touches the recorded DLL version texts: a parent thread may be writing them at the moment of the fork. The child should always find the version store whole and usable.

Today the version store is only built eagerly at load through g_made_at_load. That stops a child from finding the store half-constructed. It does nothing about its lock. If a parent thread is inside a writer's section when another thread forks, the child inherits a locked Mutex that nobody will release. It also inherits texts that may be half-updated. Resetting the store in the child, as the deferred-work list now does, would throw away versions the child probably still needs.

So I want the forking thread to take store().lock before the fork and release it on both sides afterwards. I register this through platform::at_fork under ForkLock::kVersion, like the encode key, process state and address maps, so that every fork lock is taken in one fixed order. Calling store() in hold_for_fork also builds the store if no thread has yet, so the load-time construction can go. The comment will state the condition this depends on: no section holds the lock while waiting for another thread.

A test should fork while another thread keeps writing versions. It should check that the child can read and record versions without hanging and sees whole texts, and that the parent's lock is still usable afterwards.